The ingredient wizard does not put the keyboard focus on the current step's input. On the measure and quantity steps, and after some moves or after help, focus often stays on a button, so a keyboard user must tab around, and Enter can press Next by accident. Every step should start with focus on its own input: the text box, the chosen measure option, or the quantity spinner. This should also hold when the wizard opens. Start Over currently wipes everything without warning and should ask first when anything has been entered. Typing a whole number into the quantity spinner should behave like a number field.

Right now `focusStep` only knows about the text boxes. It has `txtName` for step 0 and the nutrient boxes from step 5 on. Steps 1 to 4 are `nullptr`, so arriving on a measure or quantity step leaves the focus wherever it was, usually on the Next button. The rest of the focus handling is scattered. `next()` only sets focus when `skipSecondQuantity` jumps to `txtCal`, or when finishing. `takeStep` sets `txtCal` after the second quantity. `takeNutrients` keeps its own table of "next" boxes. `showStepHelp` special-cases `txtUnique` when `optUnits_11` is checked. Each path patches one case, and the rest fall through to whatever had focus.

I want one place that answers "what is this step's input", with every move going through it. `focusStep` gets a full table over all steps. Step 1 is `txtUnique` when the own-measure option is checked. Otherwise it is the checked radio in `m_firstMeasures`, or the first enabled one. Step 3 works the same way over `m_secondMeasures`. Steps 2 and 4 are `vsOnes` and `vsOnes2`. I pick the checked radio rather than always the first, so that returning to a step doesn't move the arrow-key position away from the user's choice. If no option is checked or enabled, the helper yields null and focus is left alone. An out-of-range step also yields null.

With that in place, `next()` calls `focusStep(m_step)` in every non-finished case. The scattered `setFocus` calls in `takeStep` and `takeNutrients` go away, so they can't fight the central one. `showStepHelp` just refocuses the clamped step. `finishLoading` focuses step 0. When `finish` stops on a failed step, it focuses that step only if focus isn't already inside that page. A validation message may already have placed it, for example the new own-measure check focusing `txtUnique`. I also add a `showEvent` that focuses the current step, but only for non-spontaneous shows. When the application shows the wizard it should land on the input. When the window system re-shows it, say after a restore, the user's focus should be kept.

Start Over should confirm only when there is something to lose. `anythingEntered` checks whether any measure option is checked and whether either quantity spinner is non-zero. It also checks the name and nutrient boxes, including `txtSatFat` and `txtFiber`. `txtUnique` is deliberately left out: it keeps its text while hidden, so it only counts through its option being checked. An empty wizard resets without a prompt. Otherwise a Yes/No question decides, and anything but Yes returns untouched.

For the whole-part spinner, `setTyping` passing the number through is replaced by number-field behaviour. Digits beyond `onesMaximum` get an explanatory message naming the range, and the typed digits are mirrored into the `ones` label through `typedChanged`, so the user sees what they're entering. The tenths spinner keeps its decimal-only typing. While I'm here, the step image uses the fruit-and-vegetables resource instead of a generic desktop icon. That resource needs to exist in the resource file.

Tests should pin these down. After Next on each step, the focus widget should be that step's input. A checked measure option gets focus over the first one. The own measure gets `txtUnique`. Showing the wizard focuses step 0, and help returns focus to the step. Start Over on an empty form resets silently. On a filled form it asks, and answering No keeps every value. A hidden own-measure text alone does not trigger the question once its option is unchecked.